Settings handling keeps the interface language apart from the other options, through a global language index. Options applied from a settings file also change silently, with nothing announced. I want the language handled as an ordinary option. Applying a file should announce each changed group of options once.

TSettings today holds a plain TOptions reference. buildSettingsDocument takes the options plus languageIndex() on the side, both for the defaults in the constructor and in Save. Apply hands m_options straight to applySettingsDocument, which mutates fields one by one, so no owner ever learns what changed. I am moving TSettings onto the TOptionsSet, which carries the language inside the values. Every document is then built from options.values() alone. In Apply I copy the values, let applySettingsDocument work on the copy, and hand the result back with assign once. That way each changed group is announced a single time, not once per key. Setting fields through the set key by key would spam notifications.

The constructor still builds the defaults from the values as they stand. So start-up, and the test harness, must set the system language into the set before constructing TSettings. The header default argument becomes optionsSet(). The header comment needs rewording.

RecordingTarget no longer owns an options reference. runCommand now receives the options it should change.

Tests should pin down three things. Language survives save and restart as part of the options. Defaults equal defaultsIn(liEnglish). The language switch runs exactly once when a document differs.